The file stream used by the digest code does not report a read that fails. A failing read looks like an ordinary end of file, so a digest can be produced from nothing instead of an error, and the errno behind the failure is lost. The stream should keep the error from a failed read, count as ended, and stay failed until it is opened again. Opening a new file should clear the error. The end of a file should be known only when a read actually finds it, not from the size the file claims. Pseudo-files that report size 0 and files that grow must read correctly.

The stream's header is moving into an io subfolder next to the I/O error header, so this test file's include becomes digest/io/file_stream.h. The existing tests cover reading in pieces, lending, reopening and closing. Nothing pins down what the stream does when the kernel refuses a read, or how it decides it has reached the end. The digest engines are about to rely on both. Every algorithm must fail with the errno on a read error, and /proc files whose size reads 0 must still be read to their real content.

I want a real kernel read error rather than a test double. /proc/self/mem serves that well: it opens like a regular file, and its first read fails with EIO because nothing is mapped at address 0. The test checks several things. Right after the open, the stream reports no error and is not at its end. After the failing read it returns 0, reports EIO, and counts as ended. A second read changes none of that. Reopening the same object on an ordinary temporary file clears the error back to 0, and the whole content then reads back. That last part guards against the error sticking to the object across opens.

For the end, I could let the stream trust the file size, but that is exactly what breaks on pseudo-files. So the rule I test is that the end is known only once a read finds it. For "abc", a read of exactly 3 bytes returns 3, and the stream is not yet at its end. The next read returns 0, marks the end, and leaves the error at 0, so a clean end stays distinct from a failure.

Then I append "de" through an ofstream and read again. The stream should return those 2 bytes and be at its end again, so reaching the end once is not treated as final. For this I need the cerrno and fstream includes. The stream code itself still needs a look, to make sure it records errno on a failed read, resets it on open, and takes its end only from reads.